While 打印 waits on another program — the spreadsheet renderer or the print service — the window is not kept painted, does not show how long it has waited, and cannot be closed to give up. Printing should behave like the other long waits, so the window stays responsive and closing it ends the wait.

Today printCommand takes only the Window, and MainWindow's printAction is a function of Window alone. Its waits on other programs therefore cannot reach the window's keepWaiting hook. That hook keeps the window painted, shows the elapsed wait and gives up on close. I want printCommand to take a sys::KeepWaiting as well and hand it on to the waits. That type comes from platform/system/child_process.hpp, which record_form.hpp will include. printAction, printThroughDialog and the call to printerRefusal, through PrintServiceLimits.keepWaiting, all need to carry it too. keepWaiting will also take a subject so the status bar can say what it is waiting for. I am passing it as an argument instead of putting it in a global, so that headless callers can simply pass {}.

The callers that have no window to keep alive are tests and benchmarks. They pass an empty KeepWaiting, and PrintServiceLimits and renderToPdf get {} too. The Windows no-printer test and the silent-CUPS test should still pin down the same outcomes and time limits with an empty callback. In the files I touch, I am also moving the headless_window include into sorted order.